The grid's Copy, Cut and Paste commands do nothing today, and cell text cannot be dragged out of the grid or dropped onto it. Users expect to move selected cell text through the clipboard and by drag and drop, as in any spreadsheet-like grid.

The host interface the grid talks to through its window can only answer whether the clipboard offers text. It cannot put text there or read it back, and it cannot start a drag. OnEditCopy, OnEditCut and OnEditPaste in the grid core are empty virtuals, so the core has no way to reach the clipboard's text. To get that reach I'll add three pure virtuals to the host. SetClipboardText returns false when the clipboard cannot be opened. GetClipboardText returns an optional that is empty when there is no text. DoDragDrop reports a DROPEFFECT_ code, and it holds the mouse until the drop.

Text crosses this boundary as UTF-8 std::string, so the core stays free of wx. The wx host converts through wxTextDataObject and maps the wxDragResult to the DROPEFFECT_ codes. Every implementation of the interface has to change with it: the wx host, the no-window host (which refuses everything) and the recording test fake. The fake should be able to simulate a clipboard that will not open, log what was dragged, note the grid's mouse mode during a drag, and let a test script the drop effect. Tests should then pin down several things. Copy must fail cleanly. A cut should empty the cells only when the copy succeeded. A move drag should empty its source cells only after the drop.